Under the standard (bases) rule set, dotbot's search now and then considers moves that make no sense. It offers cells that are suicide for the side to move, or cells inside rings that gain nothing. When a probe scores a cell as a loss, that negative gain also counts against the capture and threat priors. Candidate moves should be cells worth playing for the side to move, falling back to any non-suicidal free cell only when none are. A losing probe should count as no gain, not as a penalty.

Today candidate_cells keeps every cell that can_take_dot accepts and that lies within two of a dot, and falls back to any free cell. That was enough when only the fendrel enclosure rules existed. Now probe_gain sends standard-rule boards to probe_bases. A dot there can be captured at once, and a cell inside an empty enemy ring can be legal but pointless. So the candidate list fills with moves the search wastes visits on. Also, probe_bases can presumably report a negative gain for a dot that would be taken. new_chances subtracts before[n] from that raw value, and capture_prior feeds the raw threat into capped. A negative value then pushes priors below the base 0.5/0.4, which is not what "threat" means.

I filter candidates with worth_playing for b.side_to_move, the same test the playout sampler now uses, so tree and playouts agree. I keep a three-step fallback. First, cells worth playing near a dot. Then any cell worth playing. Then any free cell that is not is_suicide, so a position where every remaining cell is unattractive still yields moves rather than nothing. Both checks probe the board, so candidate_cells takes a non-const FastBoard. Its callers need a look to see they pass a mutable board. If every free cell is suicide, the result is zero. What the caller does then, whether it passes or grounds, also needs checking. The first-dot branch stays as it is. I clamp both gain and threat at zero rather than change probe_gain, because the playouts and other callers may rely on its sign.

Tests should cover a standard-rule position with a suicide cell and an empty-ring cell. Neither should be a candidate. Another case has only such cells left and should check the last fallback. A further test should check that a negative probe never lowers capture_prior or counts in new_chances.